File matching is too slow with large signature databases. For every file checked, CheckFileInfo tests the size range of every descriptor, so a table of around a million descriptors costs a full pass per file. Matching should find candidates without touching the whole table, while giving exactly the same answers as today: the first exact match in table order, otherwise the last partial one, with ExactOnly respected. Loading a full database set should prepare this once rather than after every file, and a load that fails partway should still leave what did load matchable.

Today ReindexDescriptors copies each descriptor's MinSize and MaxSize into ranges_, a packed vector kept in table order. CheckFileInfo reindexes if the lengths differ, then walks every entry. It skips those whose packed range excludes the file size, re-checks the live descriptor's range in case it was edited in place, and compares the four sums. It returns 1 on the first exact hit, meaning at least one nonzero sum and all nonzero sums equal. Otherwise it remembers the last descriptor with three or more equal sums that is not a full match and lacks flag::ExactOnly, and it builds that descriptor's name with MatchDetails only at the end. Packing helps memory bandwidth, but the cost is still linear in the table for every file, and no tuning of that loop gets it below the floor of a size test over every range.

So the per-file cost has to stop depending on the whole table, which means an index. I'm putting it in its own SignatureIndex (signature_index.h) that owns build, clear, match, tableSize and memoryBytes, and TAntivirus only holds index_ in place of ranges_. The contract I hold match to is the old pass's answer. It returns a kind (None, Exact or Partial) and a descriptor number: the first exact in table order, otherwise the last partial, with the same sum rules and the same ExactOnly exclusion. CheckFileInfo then gets simpler. It clears FoundName, reindexes on a length mismatch, asks the index, and builds text only for a hit. An exact hit gives the bare name and 1. A partial hit gives the name with MatchDetails appended and 2. found is set in both cases.

Stale entries matter. The old loop guarded against descriptors narrowed in place by re-reading the live range. The index can't hold stale data as truth either, so match takes Descriptors and must check the live record before accepting a candidate. The header comment should say narrowed entries are never matched stale. A change in length is still caught by comparing tableSize to Descriptors.size(). Any other edit still needs an explicit ReindexDescriptors call, and the comment on it should keep saying so.

Building an index costs more than copying ranges, so rebuilding it after every signature file in LoadDatabases would be wasteful. I'll add a loadingSet_ flag. LoadSignatureImage skips its reindex while the flag is set, and LoadDatabases sets it, loads main, daily and neural, then clears it and builds once. A direct LoadSignatureImage call outside a set still reindexes as before. If anything throws mid-set, LoadSignatureImage has already cut Descriptors back to oldCount before rethrowing. In that case the catch in LoadDatabases clears the flag, rebuilds over whatever loaded, and rethrows, so the tables stay matchable and the flag never stays stuck. ClearTables clears index_ instead of ranges_.

I'll expose IndexBytes so the memory cost is visible. The benchmark should time the index against a one-descriptor table and against the linear floor, and report build time and size. It should use process CPU time and best-of-rounds, since the machine is shared.

Tests should compare CheckFileInfo with a straightforward linear reference on random tables. They need to cover several exact matches where the first must win, several partials where the last must win, exact beating partial regardless of position, ExactOnly suppressing partials, and all-zero sums never matching. They also need a descriptor narrowed in place without a reindex that must not match, a table grown or shrunk without a call, and a LoadDatabases whose daily or neural load throws, after which the earlier signatures still match.